In the scans table, the two time columns open at a fixed width that often cannot hold a full timestamp. Depending on the desktop's resolution and font, the times get elided and part of them is hidden. Each time column should start wide enough to show a whole time, whatever the font size, so users can read when each scan happened.

Today `ScansTable` sizes its columns from a hardcoded array, and both time columns get 140 pixels. That number ignores the table's font, which `ScanTextCellDelegate` takes from the theme and which scales with the desktop. The delegate's `sizeHint` also measures text with integer `QFontMetrics`. Elision compares the text's fractional width against the box, so a column sized exactly to that hint can still cut the last glyph.

I'll give the delegate one function that computes the needed width. It uses `QFontMetricsF` rounded up with `std::ceil`, plus padding on both sides, and `sizeHint` will call it. The table will then size each time column from the same function, so the two cannot drift apart. I could measure a sample time from the model, but the table may be empty when it is built. Digits need not all be the same width, either. So I'll measure the "0000-00-00 00:00:00" pattern filled with each digit in turn and take the widest. The test should check that each time column is at least as wide as the delegate's size hint for a real time cell.